Reading a legacy .xls workbook currently runs the FreeXL library inside our own process. A damaged or hostile file that makes the library hang, or consume memory without bound, therefore takes the whole application down with it. Both listing sheet names and reading a sheet have this exposure. Reading .xls files should be contained: a bad workbook should end in a workbook error with a bounded time and a bounded result size, not a hung or crashed program. The limits should be configurable alongside the existing read limits.

Today XlsReader::sheetNames opens a FreeXlWorkbook and returns its names, and XlsReader::read opens the workbook, checks the requested sheet, and feeds cells through a SheetBuilder into the returned Sheet. All of it runs in the caller's process. The .xlsx path is already bounded by ReadLimits such as part and package sizes, but the .xls path depends entirely on FreeXL behaving. That gives us no guard against a workbook that loops forever or blows up inside the C library.

I'm moving the actual FreeXL work into the anonymous namespace as readSheetNames and readSheet, leaving their logic as it is. The public entry points will run them through IsolatedCall::run in a separate process, bounded by two new ReadLimits fields, timeLimit and maxResultBytes. Because the result has to cross a process boundary, it goes through SheetTransfer encode and decode. A WorkbookError thrown in the child must not be lost as an opaque failure, so a small transferred helper catches it and encodes the error in place of the result. The parent's decode then rethrows it, and callers see the same exception kinds as before.

sheetNames previously took no limits, so its signature gains ReadLimits and WorkbookReader now passes limits_. Other callers of XlsReader::sheetNames probably need a look too. Tests should check several things: a normal .xls round-trips names and cells unchanged; a missing sheet or unreadable file still surfaces as WorkbookError with the same kind; and exceeding timeLimit or maxResultBytes produces an error rather than a hang.